Checking a path that is not an ordinary file goes wrong when the input is opened. If the path names a FIFO with no writer, the check hangs. A folder or a device is not clearly refused either. The reader also trusts the size it sees when it opens the file, so a file that grows while it is being read is not held to the input limit.

What is wanted: only regular files are read. Anything else yields no stream and never blocks. The size limit holds for the bytes actually read. The stream should also carry the path it came from, so that messages can name the file.

Today OpenReadStream opens the path with an std::ifstream in binary mode, positioned at the end. It takes tellg as the size, compares that against kMaxInputBytes, seeks back and reads that many bytes into a MemoryStream. Opening a FIFO this way blocks until a writer appears, so the tool hangs. A folder or device either fails in odd ways or reports a meaningless size. The limit is also checked against the size at open time, not against what is actually read. Finally, the returned MemoryStream has no idea where it came from, and Contents copies the whole buffer on every call.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so the open itself cannot block on a FIFO. Then I fstat the descriptor rather than stat-ing the path, so the check applies to the very object I opened. Anything that is not S_ISREG gives nullptr. A small local guard closes the descriptor on every exit, including the exception path.

I still check st_size against kMaxInputBytes early so a plainly oversized file fails fast. After that I read in 64 KiB chunks until EOF. EINTR means retry and any other read error gives nullptr. Before each append I check the running total, so a file growing during the read still throws the same "Datei … ist zu groß" error. Reserving st_size avoids repeated reallocation in the usual case. I could have kept the ifstream and added a stat on the path first, but that leaves a window between the check and the open, and the ifstream open still blocks on a FIFO. The fcntl.h include replaces fstream, and cstring moves into sorted order.

The MemoryStream also gains a name, which I fill with the path. Name() and a Contents() that returns a const reference are overrides, so the declarations in SX_ISequentialStream need to change to match. Every other implementer and caller needs a look, especially any caller that might hold the returned reference past the stream's lifetime. The command-line tool's LooksLikePdf should follow the same non-blocking, regular-file-only approach.

Tests should cover these cases. A FIFO without a writer returns nullptr promptly instead of hanging. A directory returns nullptr. A missing path returns nullptr. A regular file's bytes come back intact with Name() equal to the path. An empty regular file yields an empty stream. A file above kMaxInputBytes still throws.